The apply-book round-trip test runs the host program on a copied FrameMaker book without saying which mapping document to use. The program now opens a mapping document first, either the one given with --mapping or a MasterPage.fm beside the files. The test should name the sample MasterPage.fm for both passes so that it checks the real behaviour instead of breaking on a missing mapping.

The test copies the book into a scratch folder and runs "apply-book" on Manual.book. It then checks that the status is 0 and that the output contains "10 pages in 5 documents". It also checks that the book file itself is byte-for-byte unchanged and that a second quiet run leaves the folder exactly as the first run left it. The host run now records a mapping file and where it came from: the --mapping value, or MasterPage.fm found beside the files. The scratch copy probably does not include MasterPage.fm. I need to check what CopyFrameMakerBook actually copies. If it doesn't, the program has no mapping to open.

I prefer passing --mapping with SamplePath("MasterPage.fm") over copying the sample into the scratch folder. Copying would add a file to the FolderBytes snapshot, and the test compares that snapshot against an earlier one. Naming the sample directly keeps the folder contents unchanged. Both invocations need the option, including the "-q" second pass, or the idempotence check fails for the wrong reason. All the assertions stay as they are. The test should still pin down that only the page-background lines change and that re-applying changes no byte.